The script-driven rig behind the command tests has grown hard to read and maintain. Each test file that uses it repeats the same five table columns and its own row-building helper. The step language still carries verbs and options that the remaining rows probably no longer use. The setting and probe lookups are long chains of conditionals. The audio check also leans on shared expectation helpers instead of working out the stored words by itself. I want a smaller rig with one shared way to declare and run script tables. The command coverage that stays must still verify the stored audio properly.

Today the rig's run step understands a wide vocabulary. That includes record (a crafted reply to "D"), late (a delayed reply), raise (opens that raise an error), sound with flac, ogg, opus and mp3 kinds, cut and chunk for damaging wave files, and an optional declared data size on wave. The handlers table is dropping its "load, open raises" row, so raise loses its only user that I know of. The other verbs are probably in the same state, but I'll search the tables to confirm before removing them. With record and late gone, the fault lambda needs neither a kind nor a point argument. An empty byte string can mean no reply and anything else a replacement. One consequence: a "reply" step with empty bytes would now act like "silent". I don't think any row does that, but it's worth knowing. The sound verb shrinks to flac, which takes CHANNELS RATE FRAMES with no kind word, so the argument indices shift down by one.

The handlers and update tables each add the same five string columns and build rows through their own lambda. One lambda feeds controls and more through fromLatin1 and the other through text(). I'll give the rig a static helper that adds the columns, and another that fetches a row, runs it on a fresh rig and calls expect. A variadic row helper will pass every cell through text(), so both files build rows identically. I still need to check that text() leaves the handlers' controls and more strings as they were, apart from the escape handling it's meant to do.

In set, the string-valued keys go through a small table of pointers indexed by a key list. The qint16 keys (select, port) and the boolean keys (reduce, pending) each share one ternary assignment. names keeps its own loop, and unknown keys still fail the test. In probe, the many one-line keys collapse into a QHash that is built on each call. That costs a little, but this is test code, and drained already guards against an empty line, so it's fine. I'm also adding an "offer" probe for what the overflow dialog showed. One behaviour shifts here. Once the hash misses and no message is stored, any key now returns "none stored", including an unknown one. Before, only rate, audio and name did. A typo in a probe key would still fail the comparison, just with a less direct message.

The audio check should be worked out apart from the code under test, so it shouldn't use expectedWords16 or expectedHighBytes8. I'll walk the source directly. The stride per stored word is channels times bytes per sample, shifted left by ReduceSteps, and I read the first channel only. Any word whose sample would run past the data's end must be 0x8000. A 16-bit sample is read little-endian as signed, offset by 32768, and compared high byte first. For 8 bits only the high byte must match, and the low byte must never be 0. When a word is wrong, the result names it ("differs at word N"), which beats a bare "differs".

The wave verb now calls one pcm helper that takes the bit depth, in place of choosing between pcm8 and pcm16. That helper probably needs to exist in the shared support code, so I have to check there. Other support pieces may now be unused, such as the declaredDataSize handling and the SF_FORMAT kinds other than FLAC. Those belong to other files, and I'll leave them unless they turn out dead.

For tests, the existing rows are the proof. Every handler and update row should pass unchanged through the shared runner. The audio rows at 8 and 16 bits, with and without reduction, should report "ok". A deliberately corrupted stored word should report the index of the first bad word.